Now and then, starting a recording on the JACK device fails with "device not streaming" and no active input. The server shows a new connection only from its next cycle, so a loaded machine loses this race. Today only the tests work around it by calling start again, while real callers of the recorder still hit the failure. Starting should succeed reliably for every caller, so the tests can call start directly.

The test fixture has a static helper, startRecording, that calls recorder.start() up to five times. It retries only when the error starts with "device not streaming: " and contains " activeInputCh=0 ". It exists because JUCE's JACK device counts its connected inputs right after connecting them, and the server shows a connection only from its next cycle. Retrying inside the test hides a flaw that production callers also meet. I am putting the fix in the recorder instead: its start path reopens the device until it counts an input or a time limit (inputWaitMs) runs out. The recorder holds the message thread, so JUCE's own later recount would never run during start. That is why the waiting has to happen inside start rather than in every caller.

Once start handles this, the helper has no reason to exist, so I am deleting it. Every test that called startRecording now calls recorder.start() directly. That includes the test that checks the error for an unusable recordings folder, which still expects its "cannot open temp file: " prefix. debugStartInfo should still describe the device with activeInputCh=1. Running the suites repeatedly should show that a single start succeeds with no retry loop around it.